The distribution captions (chi-square, normal, degrees of freedom and the rest) live under the forms layer. Yet they are really data that the Run logic compares against to decide what to compute. They should belong with the run code. That way Run no longer depends on a forms header to know which distribution is chosen, and every user should refer to them from there.

Right now the caption strings sit in a header under the forms layer, inside the forms::captions namespace. The selection commands write them into lbl_value, and Run compares against them. The RunCommand test here uses forms::captions::t to check that lbl_value is back to the t caption after a failed run. These strings are the shared vocabulary that Run keys on, so I'm moving the header under run and renaming the namespace to run::captions. I'm also updating the header comment to say what the captions are for. The string values stay exactly the same, including the trailing blank in the chi-square caption.

Every include and qualified use has to follow. That means this test file, the ResultWindow test and the other session-based test that aliases the namespace. In frm_initial I'll add a namespace alias, so its existing unqualified captions:: references keep working without touching each one. Any other file that still includes the old forms header probably needs a look too. No behaviour changes, so the existing assertions stay as they are. The t caption after a failed run and the P-value output after the fix should still pass unchanged against run::captions.